Planning a large rename batch keeps several string copies of every path and key per move. Memory should stay lean for big batches, without weakening the check that rejects moves whose names differ only by letter case, including non-ASCII and non-UTF-8 names.

Today each planned move owns `FileURL` copies of both paths plus a `std::string` temporary name and two `std::string` comparison keys. That is a lot for batches of tens of thousands of moves. I plan to hold views into the move or the batch's own copies instead. Keys then come in two forms. A path that is ASCII or not UTF-8 stands for its own key, with ASCII letters folded while comparing. Any other path uses its computed key. A hasher and equality that fold ASCII on the fly make both forms meet.

The risk is in mixing forms. "\xE2\x84\xAA.txt" (the Kelvin sign) is not ASCII, so it goes through a computed key whose lowercase is ASCII. That key must equal the folded bytes of the plain "k.txt". Accented names that differ in case must still collide. So must invalid UTF-8 with only an ASCII case difference. I add these three batches to the existing list of rejected batches, so the existing check pins down that each one is still refused.